RunBatch has grown long and hard to follow. Inside its loop over the batch's sites it reads each site's record, project and table in force and turns a failed read into an item result. It keeps the version or problem count the work produced, and then checks whether the whole batch is finished. All of this is written inline. I want the loop body to read as the sequence of steps it performs, so that the ordering rule (keep the record before marking the item finished) is easy to see and check. Behaviour must stay exactly the same, including every error path.

Today, for each item, RunBatch fetches the site by name. Only if that succeeds does it fetch the project and the table in force. If any of the three fails, it picks the first failed outcome, takes the text of its first notice (or an empty string when there are none), and records outcome -1. Otherwise it calls work.run with the kind, the site, the project and the table's clock image. After that it stores the result on the item. If there is a version, it adds it to the book and records the new version number. Otherwise, if there is a problem count, it sets that instead. Either failure returns Failed. Then it finishes the item in the queue. After the loop, an all_of over the items decides whether to close the batch.

Nothing here is wrong. The trouble is that three separate concerns sit inline in one long function. The comment about doing the version first, so that a crash never leaves a site marked done without its record, is buried among fetch logic. I plan to move each concern into a small function in an anonymous namespace. WorkOnSite does the fetching and either runs the work or builds the failure result. KeepResult writes the version or problem count to the book. Complete is the all-done-or-failed predicate. RunBatch keeps control of flow: it still does progress calls, timing, state, the ordering of keeping the result before queue.finish, and the early returns.

I considered making KeepResult return a Fetched or the summary itself. A plain BookOutcome is enough, because the caller already wraps a failure into Failed<BatchSummary>. A failed Fetched<int> from addVersion converts to its BookOutcome base, and setProblems already returns one. KeepResult needs a non-const BatchItem because it writes item.version. That write must happen before queue.finish, and it still does, since the caller calls KeepResult first.

WorkOnSite takes a const SiteBook. The fetch calls on book therefore probably need to be const member functions. I need to check that site, project and tableInForce are declared const, or the code won't compile. It also takes BatchKind by value instead of the Fetched, so the caller passes kind.value. I must keep the short-circuit intact: project and inForce are only read when the site was found. I also keep the precedence for choosing which outcome supplies the message: site first, then project, then the table. The early return on success reverses the if, but it covers the same three conditions.

The other changes going in alongside this are similar splits elsewhere: the command-line batch command, the link work and the holiday planning are broken into helpers. None of them changes the RunBatch signature, so callers stay as they are.

Tests should pin down the unchanged behaviour. A missing site should give outcome -1 with the first notice's text as the message. An item whose site exists but has no readable project, or no table in force, should be handled the same way. A successful send should store the new version number on the item before it is finished. A check that reports problems should record the count. A failure in addVersion or setProblems should abort the run with that failure. Finally, the batch should close only when every item is Done or Failed, and stay open when one is left Waiting.